When auto-linked addresses are sent through a jump prefix, the address is pasted raw after the prefix. Any '&', '#' or '+' inside it is read as part of the jump's own query, so the jump gets a truncated or garbled target. The whole address should reach the jump unchanged.

In G_Add_a_href, each detected address is written into HREF as cgi_name followed by the raw bytes p, n, and only attribute escaping is applied. That is fine when cgi_name is empty, because the address is then the link itself. With a prefix such as "J?URL=", the address becomes a query value of the jump. Its '&' then starts a new parameter, its '#' ends the query, and its '+' turns into a space. I will percent-encode the address with url_arg from util/html_escape.h, but only when *cgi_name is not '\0'. After that I still pass the result through add_attr. Encoding every link would break the direct case, which has to keep its literal href.

The visible link text stays raw. The test for the prefixed case has to change, since '/' and ':' now come out encoded too. It should also cover an address holding '?', '=', '&' and '#', to confirm that all of them reach the jump as one value.